The camera view maps the screen once at startup and never asks again. If the display mode or pan changes, or /dev/fb0 disappears (driver unloaded, device unplugged), it keeps drawing into a stale mapping. It should instead follow the screen as the driver has it before each frame. If the screen goes away, it should wait for it while the camera keeps streaming, then resume.

Today the header exposes only the open/close path and the description of a framebuffer from the driver's answers. Once mmap_fd points at a screen, nothing checks that it is still the one the driver shows. A mode set, a pan by a console, or the device vanishing all leave us drawing into the wrong memory or into a dead mapping. The camera side already has a wait-and-retry loop with pause_before_retry and report_when_due, and I want the screen to work the same way. So I am declaring a per-frame check, lcd_follow_screen, that re-asks the driver: two framebuffer queries, or one DRM connector query. It returns one of four outcomes. A mode drawing cannot use is reported as refused and left unmapped until it changes. ENODEV is gone and closes the screen. For gone, the caller retries lcd_reopen_screen, which fails quietly.

The caller draws only while mmap_fd is set. That covers the refused case without extra state, and each change is told in a single line rather than once per frame. fb_pan_to_start should re-read the var info after panning instead of assuming the offsets are zero, because the driver's own answer is what follow compares against. Otherwise every frame would look like a change. For the same reason, set_mode should clear the colour bitfields so the driver picks its own. Tests should check that an unchanged screen gives none repeatedly, that a pan gives one changed and then none, that an unusable mode gives refused and no drawing, and that ENODEV gives gone, silent reopen failures, and a remap once /dev/fb0 returns.